The Effects and Patches tab images in the main window are drawn with English words baked in, so they stay in English even when the rest of the interface is shown in another language. The tab labels should come from the same localized interface text as the rest of the window, so a translated build shows translated tab names.

The painter table in this file maps image names to functions that draw them. Four entries, the focused and default state icons for the effect and patch tabs, call tabIcon with the fixed literals "Effects" and "Patches". These images are painted rather than loaded, so the text lives in code and no translation step reaches it. Other literal UI strings, such as the memory label, sync tooltips, the Eject button and the menu entries in the main controller, are moving to InterfaceTexts::localizedString as well. I'll do the same here with keys named for the main window, Main_EffectsTab and Main_PatchesTab. That means including app/views/InterfaceTexts.h and probably adding both keys to whatever string tables InterfaceTexts reads, which I still need to check.

The lookup happens inside each lambda, so it runs whenever the image is painted rather than when the table is built. tabIcon itself stays as it is. A translated word can be longer than the English one. The tab icon size set in the main controller is 150 by 34, so long labels may need a look for clipping. A test should check that the painted tab image varies with the localized string, or at least that the lookups for both keys return non-empty text, so a missing key is caught.